The network playback benchmark only measures when each internet stream stops sounding after its server stalls. It cannot show how other internet stream work affects the game's local music stream. Two cases matter. The first is many internet streams opening, playing and being closed together. The second is a body that carries huge amounts of tag data: an Ogg comment header with tens of thousands of comments, or an ICY title after every byte. In both cases I want to see how long the local stream's calls stall and how much memory the process grows. Those stalls and that growth are what a player would notice.

Today the tool builds an MPEG and an Ogg body, serves them under "/<kind>.<mp3|ogg>" paths, and for each kind and format reports when the last sound came relative to the stall time-out. Nothing in it watches a second, local stream. Nothing reads the process's memory, and every server body is a plain song. The library work beside this is meant to change two things. A close should no longer wait for a reader thread's last step while it holds the stream lock. Body tags should be bounded: at most SNDX_NET_BODYTAGS names, coalesced pending changes, and a few applied per fill. Neither change can be judged without a run that would have shown the old behaviour.

I keep these as separate command-line modes instead of new kinds. They need different server bodies and report different numbers. --many N serves "/many-zeros.mp3" and "/many-silent.mp3". Each sends 80000 bytes of MPEG, then either one zero byte every 5 s or nothing, so half the streams trickle and half go silent. The streams are opened, played and closed --close seconds into play, 3 by default. --tags takes a comma list. It builds a 17 s Ogg whose comment count is parsed from the text after "comments", or serves an ICY body with icy-metaint 1. Each metadata block there is 4032 bytes (length byte 4032/16), holding a title padded to fill it, and the body goes out in pieces of about 64 KB. "icy0" sends the same audio without metadata as a baseline. Both modes honour --repeat and return before the ordinary kind/format loop.

For the latency measurement, a thread times SNDX_Stream_GetPosition on the local looping menu music every 20 ms and keeps the longest call of each phase. A phase ends when the caller asks, so --many can split opening, playing, closing and a 500 ms "after" window. Beside it I time GetLengthMs, which takes no lock. That tells me how much of a long call is just the scheduler on a loaded machine rather than lock contention. I also time the close loop itself.

Memory comes from /proc/self/statm, resident pages times the page size. That is Linux-specific, which is acceptable for a benchmark. I sample it relative to a baseline taken after the local stream settles: at 6 s and 10 s after the open (before play, while the reader fills), then continuously while playing, up to 120 s. For --tags I also report the open time, how long the stream took to end against its 10 or 17 s of sound, and how many tags the stream ended up with. The tag count makes the bound visible.

There are edge cases. A stream that fails to open is skipped, but its Ending slot stays indexed by position, so the ended count must read all slots. Only opened ones are closed. A close at 3 s happens before a 10 s stall ends anything, while a longer --close lets silence end the streams first. The ICY server must stop when the server stops and return quietly if a send fails.

The unit tests should pin the semantics while this tool measures cost. An Ogg with 3000 comments must still yield its ARTIST and TITLE, with a tag count no higher than the bound. An every-byte ICY body must settle on the final title with few waiting changes. A close must not block stream calls; the thread-create hook probably lets a test hold a reader and check this.